When two texts on one report band line run into each other, the wrong one can be shrunk or cut. A long text that runs right over its neighbour can be treated as standing on the wrong side. Texts only a couple of points apart still read as one. Only a text that has outgrown its own box should give way. When both have, the choice should be consistent.

Today `overrun` and `roomBeside` decide which side a text faces by comparing ink centres. A long text whose ink runs over the other can end up with its ink centre past the neighbour's, so the side flips. Then the wrong edge is measured and the wrong room is kept. I will decide the side once, from the blocks' box centres, and pass it in as a flag. The white required between texts, `kInkGap`, is only 2, which lets texts look joined, so I raise it to 10. `reachOf` must then widen horizontally by half the gap on each side, or pairs inside the new gap are never measured. Vertically it stays at `kReachSlack`.

Choosing who yields needs both overruns, with anything under `kOverrunTolerance` counting as overhang. When both have outgrown their boxes, the tie-break probably also looks at how far each text is already reduced. So each `Text` gets a `scale` method: its first run's font points against the declared format font. That reads `runs.front()`, so I must check it is never called on a text with no runs. I am putting the decision in a static helper so the rule stays in one place. Tests should cover a long left text overrunning a short right one, a pair where both overrun, and a pair just inside the 10-point gap.